Scanning many small files with several threads is slower than it needs to be, because every file is memory-mapped no matter its size. For small files, mapping and unmapping costs more than copying the data. Small files should be read plainly, and large files should still avoid the copy.

Right now Jobs::State::Run sets request.Map to true for every file. It sets request.ReadAhead only when slot.Entry.Size exceeds twice request.ReadSize, which is 1 << 20. So even a tiny file is mapped and then unmapped. With several worker threads that hurts twice: mappings in one process contend on a shared lock, and each unmap interrupts the other threads. For a file of only a block or two, that overhead is more than the cost of the copy that mapping avoids.

I mean to use the same size test for both flags, so Map and ReadAhead are either both on or both off. A file larger than two blocks is mapped, and it is read ahead on a thread of its own only if it cannot be mapped. Anything at or under the threshold goes through a plain read. I still need to check that Extract really falls back to read-ahead when mapping fails while both flags are set, because the comment will promise that.

Since output does not depend on where blocks are cut, results should not change. A test should check that identical output comes from files just below, exactly at, and just above 2 MiB.